Printing the calculation tape sends a job that the system print queue shows with no meaningful name, so it cannot easily be told apart from other jobs. The tape's job should be listed as "Tallymoor - " followed by the tape menu's name, in the interface language.

Today TapeCommands builds its page printer with QtPagePrinter::systemDefault() and passes no name. Nothing ever sets the QPrinter's document name, so the queue shows whatever default the system uses. I am giving QtPagePrinter a job name and applying it with setDocName when it is constructed. An empty name falls back to "Tallymoor", so a printer built without one still gets a sensible title. systemDefault and pdfFile both take the name and forward it. I keep the name on the printer even when there is no default printer, so it can still be asked for.

For the tape, I build the name from message 96, the tape's menu text, and strip its '&' accelerator. I do not hardcode an English string, because the label should follow the interface language. The lambda now captures this so that it can reach w.calc(). In the window test I cast the printer the factory returns to QtPagePrinter and check that jobName() is "Tallymoor - Calculation List". The PDF titles are checked separately, in the page printer's own tests.